The board grids encode their meaning as bare integers. Move zones use `value % 10` with cases 1–4, attack zones use cases 1–4, and selection and book kinds are plain 0/1/2. Drawing code and click handling each repeat these magic numbers, and only scattered comments explain them. Give these encodings named meanings shared by all code that reads them, so the renderer and click rules cannot drift apart. Behaviour must stay unchanged.

The cell drawing code in DrawMoveZoneCell switches on `value % 10`. It maps kind 1 to S.bmp, 2 to S2.bmp, 3 to G.bmp and 4 to G2.bmp, and the only explanation is inline comments. DrawAttackZoneCell folds 1 and 3 into one stamp and 2 and 4 into the other. The click logic tests `% 10 == 1` and `attack == 1 || attack == 2` with the same raw numbers. Nothing ties these places together except that the literals happen to agree. I am putting the meanings into the shared header: MoveKind and AttackKind enums, a MoveKindOf helper wrapping the `% 10`, and a comment documenting each grid. Both the drawing code and DecideClick can then use the same names.

I am choosing unscoped `enum : int` over `enum class` because the grids stay plain `int` arrays. That way the switches and comparisons compile without casts. The enumerator values must stay exactly 1 to 4 so existing grid contents keep their meaning. The default branches stay for 0 and unknown values. A test should build a MoveZone with several distances and kinds and check which picture each cell gets. For attack, the 1/3 and 2/4 pairing must still pick the same stamps. Selection and book kinds get the same naming treatment in the click code.